Tests reset each simulated subsystem through its own hook: registry, modules, sound, user state and so on. The multimedia timers have no reset at all. Timers set in one test can still be pending or firing in the next. Once the timer service's background thread has been told to stop, it can never run again. We want the platform to be able to start a fresh session in one place. For the timers, that means dropping every pending timer and stopping the timer thread cleanly, and timeSetEvent must still work normally afterwards. Without this, tests are not isolated from each other.

TimerService is a process-wide singleton. Add starts a timer thread the first time a timer is set, and only when thread_ is not joinable. Run loops while stop_ is false. The only thing that sets stop_ is the destructor, which also joins the thread. So nothing stops the thread before the process exits, and nothing clears the timer list. Even if I reused the destructor's logic, stop_ would stay true. A later Add would start a thread whose Run exits at once, and timers would silently never fire in real time.

I will replace the one-way flag with a generation counter. Each thread is started with the generation current at spawn, which Add captures under mutex_, and it runs while the counter still matches. StopThread increments the counter and moves thread_ out, both under the lock, then notifies wake_ and joins outside the lock. Joining outside matters because Run must take mutex_ back when it wakes before it can see the new generation, so joining with the lock held would deadlock. Moving thread_ out also leaves it non-joinable, so the next Add naturally starts a new loop with the new generation. If Add runs between the increment and the join, its thread simply has the newer generation, and the old loop still ends. The destructor just calls StopThread.

One constraint remains. A callback must never stop the thread, since that would join itself. A caller that holds callbackMutex_ on the timer thread's behalf would also block the join. I will document this on StopThread. A callback already in progress finishes before the join returns. Clear empties timers_ under the lock. ResetTimers clears first and then stops, so no timer from the old session gets another chance to fire while the thread winds down. I am also adding a separate StopTimerThread, probably so session teardown can halt the thread before other parts reset, without dropping the timers. These entry points go into platform, declared through the session parts header. The other subsystems' reset hooks fold into the same session mechanism, and the callers of those hooks move to it.

A test should cover four things. First, a periodic timer set before a new session no longer fires after it. Second, timeSetEvent after the reset starts a working thread whose callback does run. Third, a reset while a callback is running waits for it rather than hanging. Fourth, repeated resets with no thread running are harmless.